On a database server, a backup of the delivery-note database takes more than the program's own tables. Other programs often share the same database, with tables beside ours in the same schema or in schemas of their own. Restoring our backup then rolls their data back, or the restore trips over their objects. Backups should hold only the program's own tables. Restoring one, including an archive of the whole database taken by earlier versions, should bring back only the program's objects and leave every other table and schema, with its current rows, exactly as it is.

The test for restoring into a whole server database currently takes the backup first and only then creates a foreign table, `other_program`, with a single row. After the restore it checks that this table still holds 7. That proves only that a table created after the backup survives. It says nothing about a foreign table that already existed when the backup was taken, which is the normal case on a shared server. If the backup runs a plain dump of the whole database, such a table lands in the archive. Restoring then puts it back as it was and discards whatever the other program wrote since. A table in another schema would be handled the same way, schema and all.

What I want is a backup that names the program's tables explicitly rather than the database as a whole. Limiting it by schema is not enough: `other_program` sits in the same schema as `tsellout`. A schema-based filter would still carry it, while excluding the `elsewhere` schema. So the set has to come from the program's own table list, and probably its sequences, indexes and views as well. The restore needs the same discipline for archives the program did not filter. Earlier versions took whole-database dumps, and users still hold those files. The restore should probably read the archive's table of contents and pass on only the entries that belong to the program. It must not create or drop the foreign schema, and must not touch the foreign tables' data. The restore side still needs a look to see how it currently drives `pg_restore` and whether it already cleans objects by name.

For the test, I move the foreign objects ahead of the backup: `other_program` with 7, and a new schema `elsewhere` with `accounts` holding 1. Right after the backup I run `pg_restore --list` on the file, using `shd::ServerBackup::toolPath`. The listing must mention ` tsellout ` with the surrounding spaces, so that a longer name such as `tselloutsub` cannot satisfy the check. It must mention neither `other_program` nor `elsewhere`, and on failure I print the whole listing. Then I change everything: a second note W2, and rows 8 and 2 in the foreign tables. After the restore, `tsellout` is back to W1, while the foreign sums are 15 and 3. Those sums are what prove the foreign rows were left alone rather than rolled back.

Next I cover the old-style archive. I produce one with `pg_dump --format=custom` against the test URL. `pg_dump` should not see the password in the connection string, so I move it into `PGPASSWORD` in the process environment and strip it from the URL. I require exit code 0. After that I add rows 9 and 4 and a note W3, then restore the whole dump. `tsellout` must again read W1, while the foreign sums must be 24 and 7, not the values the dump captured.

The final checks stay in place: the schema version must equal `latestSchemaVersion()`, and `DatabaseMaintenance::check()` must come back empty. They matter more now, because a filtered restore that forgot an index or a sequence would show up there. I also call `q.finish()` before each restore and build a fresh `QSqlQuery` afterwards, so no open statement holds locks during the restore.

Edge cases to keep in mind: foreign tables whose names merely contain one of ours, foreign sequences the dump would otherwise reset, and the case where the foreign schema exists only in the archive. None of these may be created, dropped or reset by our restore.